Importing a large invoice file is slower than it should be, and much of the per-row cost is in the shared checking helpers. Each amount is parsed several times, and every parse copies the trimmed text and goes through the general library conversion. Reading a period's year and month builds temporary strings, and the entry check works out the period twice. I want these helpers cheaper per call. Results must stay bit-for-bit identical: the same doubles, including sign and rounding, the same accepted and rejected inputs, and the same date findings.

Today `Trimmed` returns a fresh `std::string`, so `ParseDecimal` and `ParseInt32` allocate before they look at a single character. `ParseDecimal` then validates the syntax by hand and copies the text again into `body`, with a "0" put in front when it starts with a bare ".", before handing it to `std::from_chars`. Both callers only read the trimmed text, so `Trimmed` can take and return a `std::string_view`. The slow path then needs a real copy only when a leading zero has to be added.

Most import amounts are short plain decimals. By the time validation ends I already know the digit count and where the mantissa starts. With at most 15 digits and no exponent, the digits fit exactly in a `uint64_t`, and the value converts to a double without loss. The divisor 10^k, with k the number of fraction digits, is at most 10^15 and is also exact. One IEEE division of two exact values under round-to-nearest is the correctly rounded quotient. That is the same double a correctly rounded `from_chars` produces for the decimal. Multiplying by a power of ten's reciprocal would not work, because 0.1 and its relatives are not exact and the result could be off by one ulp. So I use a small table of exact powers and divide once.

The argument holds only under round-to-nearest. So the fast path checks `std::fegetround() == FE_TONEAREST` and otherwise falls back to `from_chars`. It also stands aside whenever there is an exponent or more than 15 digits. For the sign I look at `t[0]`, because after trimming an optional sign can only sit there. A "+" leaves the value positive. A "-" negates the result, so "-0" and "-0.000" give negative zero, as negating `from_chars`' zero did before. A trailing point such as "12." counts zero fraction digits and divides by 1. A leading point falls out naturally, since the loop just skips the '.'.

`PeriodYearMonth` already checks that the first six characters are ASCII digits before it calls `std::stoi` on two substrings. Building year and month from the digit values gives the same numbers without temporaries. It keeps the existing range checks on month and year. In `CheckInvoiceEntry` the start date is already computed, so the period's last day is the start plus `daysInMonth() - 1` when the start is valid, and an invalid date otherwise. That should match `PeriodEndDate`, but I still need to look at that function to confirm it means the last day of the period's month and is invalid exactly when the start is.

Elsewhere the import path gets the same treatment. The CSV collector builds cells in place and reserves for the next record. `BuildInsertSql` appends into one reserved string. The import benchmark takes more runs at small sizes, where commit sync time makes the results noisy.

The test has to pin down bitwise equality with `from_chars`, so it compares with `memcmp` and catches both signed zeros and one-ulp slips. Random digit strings of 1 to 19 digits exercise both the fast path and the fallback. The point goes at any position or nowhere, and "." alone becomes "0.". It adds an optional sign, a leading blank and a trailing tab. Running the whole set under `FE_TONEAREST` and again under `FE_UPWARD` proves that the rounding-mode guard really sends non-default modes to the library. The test must restore round-to-nearest at the end.